Converting a six-channel (5.1) sound file into an AVI whose audio codec is MP2 probably does not produce a usable sound track, because MP2 is a stereo codec. The conversion should pick a layout the codec supports, downmix to it and warn, as it already does for sample rate and format.

Today `setup_encoder` sets the output `ch_layout` to the default for the channel count it wants. It then decides `audio_resample` by comparing that layout with the input's. Sample rate, sample format and pixel format each have a picker that checks them against what the codec lists, but the channel layout has none. So a 5.1 layout goes straight to a codec that lists only stereo or mono. I will add a picker in the same style and call it before `audio_resample` is computed. A changed layout then differs from the input, and the existing resample path does the downmix. The picker does nothing when the codec lists no layouts, and it keeps the layout unchanged when it appears in the list. Otherwise it prefers a listed layout with the same channel count. Failing that, it takes the largest layout that is not larger than the request, which means stereo for 5.1. It logs a warning naming the old and new layouts, matching the messages of the other pickers.

In the test, the WAV is currently written once, before the loop, at a fixed channel count. I will give each case a `channels` field that defaults to 2 and write the WAV inside the loop. The new AVI case then feeds six channels into MP2 and expects an MP2 track ending at 3.0 s. `enginetest::WriteWav` needs a channel-count parameter, so that helper still needs a look.